Some compilers reject the test sources and the vocabulary trainer form when building as C++17: structured bindings end up captured by lambdas, which that standard does not allow. The code should build cleanly on those compilers too, with no change in behaviour.

Each test slot unpacks the fixture with `auto& [x, env] = *platz_;`. In the sibling test file, lambdas such as `einsetzen` capture by reference next to those names. Capturing a structured binding in a lambda is only permitted from C++20. GCC tends to accept it, but clang refuses. In `FrmVokabelTrainer`, `taste` is captured by value in the `QAction::triggered` connection and is probably a structured binding from the enclosing loop, so it hits the same rule.

The simplest portable fix is to bind `platz_->x` and `platz_->env` to ordinary references. They keep the names `x` and `env`, so the rest of each slot stays as it is. For the form, an init-capture `t = taste` copies the value into a real variable, which avoids restructuring the loop. I'm applying the same pattern to every slot in this file, even ones without lambdas, to keep things consistent and protect later edits. No new test is needed beyond a clean compile with clang in C++17 mode and the existing suite still passing.